The dashboard page can only read its style sheet and its English and German word files from the archive linked into the server. No other folder can be used. So a test cannot hand it a small set of files, for example one with a missing word or a broken line, and nobody can try a changed text without rebuilding the archive. Loading should accept any folder and still default to the archive, so that current callers keep working. Errors should name the full path of the file that failed, whichever folder it came from.

Right now `Load()` builds every path from the fixed `kFolder`, which is the dashboard folder inside the incbin DATEN.ZIP. `readWords` takes a bare file name and prepends `kFolder` itself. All of its messages say "dashboard/" plus the file, and the missing-file message says "the archive has no …". That wording is only true for the archive. The folder being a constant inside the file is the whole problem. Nothing from outside can steer it.

I'll give `Load` a folder parameter whose default is the archive folder. The constant moves to the header as `kArchiveFolder` so the default can be written there. Callers that still use `Load()` keep the same behaviour. `readWords` will take the whole path, and `Load` will join folder plus "style.css", "words.en" and "words.de". I'm not adding a setter or global override, because a parameter keeps the one-shot "written once by Load" model.

The messages change to print the full path, since that works for a real folder and for the archive. I'm also putting quotes around the offending line in the no " = " error so empty or trailing spaces are visible. The header comment must state that the folder ends in "/". The join is plain concatenation, so a folder without the slash gives wrong paths. I'm not fixing that silently. The comment should also list the no " = " failure.

Tests can point `Load` at a temp folder and pin down four things: a missing style.css names its path; a line without " = " is reported; a missing or unknown word is named; and a good folder returns "". English is read before German, and a failure in words.en stops before words.de is read.